Drawing lists saved by old Mac tools end each line with a lone carriage return, and today they probably come through as one long line. They should be read line by line, the same as CR LF or LF files. This should hold whether the text decodes as UTF-8 or falls back to the Windows code page, and slices and totals should count those lines.

The list reader in this test file has readList and readSlice, and I expect both to share the line splitting in the text-file layer. That layer probably splits on LF and trims a trailing CR, so a bare CR stays inside the line. I would rather make lone CR a line end in that shared reader than patch the list parser on its own. That way settings files and plain text lines gain the same behaviour, and their tests get cases for lone CR too. Decoding picks UTF-8 or Windows-1252 before splitting, so both paths need coverage. In UTF-8 the é is C3 A9; in the code page it is E9.

The tests should pin these cases. A CR followed by CR LF gives an empty line, which the list reader must skip, since the expected list has no blank entry. A CR closing the file must not add an entry, and a file with no final terminator still yields its last line. The slice total should count three entries when CR alone separates them, so the case reads a slice from index 2 with room for 20 and expects total 3.